The frame benchmark compares the library, which draws on two pages in turn, against a GDI reference that draws every frame into a single memory DC. That is not a fair match. One back buffer stays hot in the processor's cache, and two large pages do not. At 1920 x 1080 the reference therefore looks faster than any double-buffered drawing could be. The goal row should compare like with like, using two buffers drawn in turn. The single-buffer figure should still be reported beside it, without a goal, so the cost of the second page stays visible.

At present, measure_frames builds one RawPage and a gdi lambda that calls raw_frame on that page every frame. Its result goes through compare and then print_comparison, with a goal of 1.3. The library alternates between its hidden and shown pages, so each frame touches a different full-size surface. At 1920 x 1080 two such surfaces probably do not both fit in cache, while the single GDI buffer does. The ratio then partly measures cache residency rather than drawing cost. That matters more now that the fill and clear paths are being tightened, such as PatBlt for bars and the DC brush for clears, because I want to see what the drawing itself costs.

I will add a second RawPage for the same window and size. The gdi lambda will pick the page by frame & 1, so the reference alternates the way the library does, and it stays the row checked against the goal. I will not simply swap the single buffer out for the double one. The one-buffer number is still informative, so I will run a second compare with the original lambda and print its library time, GDI time and ratio on an indented line marked "-", with no goal. I also need to update the header comment so it describes both variants.

The two pages share window_dc and are created after the window opens. Their lifetimes end with measure_frames, after ReleaseDC and close_window, the same as the existing page. The second compare doubles this section's run time, which is acceptable at ten iterations.